The small OS helpers (checking whether a file exists, removing a file, creating an owner-only file, reading and raising the open-file limit) live in the server's own "system" header and sit unqualified in the server namespace. They are not server-specific, and the database layer, the user store and the exhaustion tests all depend on them. They should be a shared platform facility that the server and the other code reach through one explicit namespace.

Today Server::start calls fileExists, removeFile and fileLimit unqualified. It uses fileExists to note whether the database and user-store files existed before startup. If startup fails, forgetNewFiles deletes whichever of those files did not exist before, with their "-wal" and "-shm" siblings, and fileLimit sizes maxSessions from the per-session file budget. These names resolve because the helpers are declared in lumbra::server through server/system.h. Database::open's createPrivateFile, UserStore::open's legacy check and the test's raiseFileLimit rely on the same header. Tying general-purpose code to the server module is the real problem, so I am moving it into a platform/system.h under a platform namespace.

Here I include platform/system.h directly and qualify each call as platform::. I could add a using-declaration inside lumbra::server to keep the call sites short, but that would hide where the helpers now live. Behaviour must not change: the existed and usersExisted checks, the cleanup suffixes and the maxSessions arithmetic stay the same. Another file only drops its old include, so I should confirm it never called the helpers. Any other includers of server/system.h still need a look. The exhaustion test, which now calls platform::raiseFileLimit, and a test that a failed start removes the files it created would pin this down.